Glows and snowflakes are drawn as many small GL_QUADS inside one immediate-mode block, each quad a flat parallelogram facing the camera with one colour and one normal. Today every quad is streamed as four full vertices plus its indices, so scenes with many glows and snowflakes upload much more data than the quads need. Such blocks should be recognised and drawn far more cheaply, sending little more than a corner and a colour for each quad. The picture must stay the same. Any quad that does not fit this shape must keep being drawn as before.

Right now a batch is either listed, drawing from the lists' store, or streamed, drawing from its own vertices and indices. Which one it is depends on a single boolean, `listed`, in `Batch`, and `end_unless` and `begin` switch on that flag. Every immediate-mode GL_QUADS block goes through `add_draw`, which pushes each corner's full `Vertex` and its indices. For the glows and the snow that is four positions, four colours, four normals and four texcoords per quad, when one corner, one colour and a shared shape would be enough.

I am replacing the boolean with a `BatchKind` that has three values: streamed, listed, and sprites. I considered hanging a second flag next to `listed`, but two flags could combine into states that make no sense, while a kind keeps the test in `end_unless` as one comparison. A sprite batch holds a vector of `Sprite`: the first corner, the colour, and the index of its record. The shape goes into the `DrawRecord`. That means a new `sprite[16]` field with the edge from corner one to two, the edge from one to four, and the four texture coordinates. The normal goes in `normal[3]`, and `w` gets a new bit, `record_sprite = 8`, next to the inherit bits so the vertex shader can tell this path apart. The record grows from 15 to 19 texels, and I have to update the comment to match. Each sprite is drawn as one instance using indices 0, 1, 2, 0, 2, 3. Quads next to each other that have the same edges, texcoords and normal share a record, so three snowflakes and two glows should come to two records.

`add_sprites` has to turn down anything that is not a real parallelogram with one colour and one normal. In that case it returns false and adds nothing, and the caller falls back to streaming. The parallelogram test rebuilds the third corner as v1 + v3 − v0 and compares it with v2. Exact equality would reject the billboards the glows are built from, because the float arithmetic that computes them leaves rounding error. So I measure the difference against a size, which is the sum of the magnitudes of the coordinates and edges, scaled by 1e-5. That is a few roundings and far below a pixel. The colours and normals must match exactly. A block with zero quads returns false.

Other parts need to follow. The code that ends a block probably has to try `add_sprites` first for GL_QUADS, and that still needs a look. Any leftover vertices that do not complete a quad, like a trailing `glVertex3f` with three corners missing, must not break the path. The shader has to rebuild the corners from the record and the sprite's `part`. The recording backend used in tests needs to expand sprites the same way, and to report `kind` where it used to report `listed`.

Tests should check three things. A block of billboard quads, plus a stray vertex, turns into one sprite draw with five streamed vertices and two records. The rebuilt corners, colours and texcoords match what was sent. The existing tests switch from checking `listed` to comparing `kind`.